Each spell test file for the character spells carries its own private row type and its own copy of the checking loop for spell records and effect entries. The copies drift apart: column orders differ between files, some rows carry fields others do not, the failure messages are worded differently, and the effect loop in this file never checks that the spell was built before reading from it. I want these record and effect checks to use one shared row layout and one shared set of assertions, so a fix or a new field is made once and every file checks exactly the same things.

Today the record test here declares a local struct holding id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy and actionValue. It loops over the rows, builds each spell through BuildAs(slot, id, level), asserts the result is non-null and then checks every field. Some checks do not come from the row at all: defenceCoef and mindCoef must be 0, spreadHigh 110, spreadLow 90, the element array must hold 1 only at the row's element, and the name must match CSpell::CatalogueName(id). The effect test has its own struct of id, level, slot, entry, amount and chance, and compares effects[entry].amount and .chance, labelling failures with an " L" and " e" style string. The same kind of block, slightly varied, appears in the 0625, 0720 and 0800 spell test files.

The root problem is duplication. Each file copied the loop and then went its own way. 0625 orders power before attack, 0800 drops magic and mindWeight, and 0720 adds an aux column to its effect rows. A reader cannot tell whether those differences matter or are accidents, and any new invariant has to be added in several places. The effect loop in this file also dereferences the built spell with no null check, so a missing spell crashes the run instead of failing cleanly.

My plan is to define a shared SpellRecord row and an EffectEntry row on CharacterSpellFixture. I will add ExpectRecords and ExpectEffectEntries to walk a whole array, plus a single-row ExpectRecord that takes an extra note for the failure message. SpellRecord keeps exactly this file's column order, so the literal rows here stay untouched. Only the local struct declarations go, and each loop becomes one helper call. The other choice would be to keep per-file structs and share only the assertion body, but then the column-order mismatch stays and each file still needs its own adapter. One row type forces every table into one layout, and that is the point.

The other files have to follow. 0625's rows must be rewritten into the shared order, moving power after mindWeight. 0800's rows need zeros filled in for magic and mindWeight. 0720 is the awkward one. Its rows use slot -1 to mean "slot 0 with state 38 set", and it sets actor and foe status before each build. So it cannot simply call the array helper. It keeps its own loop, sets the states, clamps the slot to 0 with std::max, and calls ExpectRecord with a note saying " under state 38", so the failure text still shows which case it was. Its effect rows carry aux, so I still need to look at how EffectEntry should hold aux so that six-value rows like these keep chance in the right field. Probably aux should come last or default to 0.

The shared helpers must keep every check the old loops made. That means the non-null assert before any field access, the fixed coefficients, the 110/90 spread, the per-element check labelled by index, and the catalogue name. The effect helper should also gain the null check this file's loop lacked. Failure messages should still name id, level, slot and, for effects, the entry index, so a red result points at one row.

For testing, the existing tables are the test. Every row here must pass unchanged through the new helpers. It is worth breaking one value by hand to confirm the message still names the right spell, level, slot and entry, and checking that a 0720 slot -1 row reports the state-38 note.